Collecting 1,000,000 objects of distinct long class names costs up to 4.5 times more per object than collecting 10,000, while one shared name is held to 2.5 times. Clearing out a large model with many named classes should scale as well as one name does, and the benchmark should hold distinct names to that same bound.

Today the benchmark pairs two sizes, 10,000 and 1,000,000 objects, timed by turns. kOneNameClaim allows 2.5 times the per-object cost and kDistinctNamesClaim allows 4.5, because with distinct names the table of classes outgrows the processor's caches. The collector is being reworked so the per-object cost no longer depends much on that. FreedClasses reads each class's slot one object ahead through Expect, so the cache miss overlaps other work. It also keeps a clipped name only for a class the line may show: one of the first met, or one with more than one object. A million single-object classes then no longer each append a name to shown_. With that in place the looser bound only hides regressions, so I set the distinct-names ratio to 2.5. I leave its 7 and 1 fields alone and rewrite the header comment to say one bound covers both cases.

The benchmark then fails whenever distinct names cost more than 2.5 times per object. Because the key is now read ahead, a separate unit test should pin that an object made where a deleted one waited is counted by its own class.